Encoding a PNG with fewer colours keeps trying smaller palettes even when a newer request has already made the result pointless, which wastes time on large pictures. The caller should be able to stop the encoding between tries and still get the best file found so far.

The reduced-colour encoder starts with a 256-colour try and moves to fewer colours until the file fits the byte limit. If nothing fits, it keeps the smallest file. Nothing lets a caller interrupt this loop. When the user changes settings and a new request supersedes the old one, the old reduction still runs every remaining try. I plan to give encodeReducedPng a callable that it checks before each try. If it returns true, the loop ends and the best result so far is returned. A callable fits better than a shared flag or thread interruption, because callers can compare generation counters or whatever they already have. Existing callers need updating, or the parameter needs a default that never stops.

One edge case is a stop request before the first try. I need to decide what that yields, and I should check how callers treat an empty result. The test uses rose: at 240×320 with a 1000-byte limit. Its callable says "go on" once and "stop" the next time. It should confirm that the callable is asked exactly twice, so no third check happens after stopping. It should also confirm that the returned file is the 256-colour try, which means it has more than 128 distinct colours.